The scanner only handles IPv4 targets. A host given as an IPv6 literal, or one that resolves only to IPv6, cannot be scanned. Sockets connect only over IPv4, and a server bound only to ::1 does not count as reachable. IPv6 hosts should be scannable like IPv4 ones, and the test helpers need to cover an IPv6 loopback server too.

In this test-support file, LoopbackTarget assigns INADDR_LOOPBACK straight to ScanTarget::address, a raw uint32_t. With the target address becoming an IpAddress that can hold either family, that assignment no longer compiles. The helper now has to wrap the value with IpAddress::FromIpv4. The existing ListenOnLoopback only creates IPv4 listeners, so nothing in the support code can stand up a server on ::1.

I'm adding Ipv6LoopbackAddress, which builds a sockaddr_in6 for in6addr_loopback on a given port. I'm also adding ListenOnIpv6Loopback, which binds to port 0, listens, and reads the chosen port back with getsockname. Some machines have no ::1, so any failure closes the descriptor and returns -1 rather than asserting. The caller can then skip the test. The other support code reuses the address builder so AcceptsConnections can try ::1 after 127.0.0.1. A TcpSocket test should pin down that an IPv6-opened socket connects to ::1 and delivers bytes to the accepted peer.